The date-taken reader and the large-icon photo list each carry their own copy of the same trick: a priority that rises once per event-loop pass so that what is on screen now is served before what scrolled past. The two copies should become one shared behaviour so they cannot drift apart.

Today TListDates keeps a long long priority_ and a raiseScheduled_ flag. Date() queues the name at the current priority and then calls RaisePriority(). On the first call in a pass, that function posts a zero-delay QTimer::singleShot on context_, and the timer bumps priority_ once. TListPhotos does the same with an int visiblePriority_ and RaiseVisiblePriority(). The counter types already differ, so the copies have begun to drift. I will move this into a small shared helper, included from shell/PassPriority.h, with one Take() call. Take() returns the current value and schedules the single bump.

Both classes then drop their raise function, their flag and the QTimer include. The context_ comments should no longer mention the priority timer. One open point is how the helper owns its timer context, probably by holding its own QObject. Tests should pin down four things. Every Take() within one pass returns the same value. The next pass returns exactly one more. Only one raise is scheduled however many calls a pass makes. Pending timers must not fire after the owner is destroyed.